A guarded header that is met again while its guard is defined is now passed over without being scanned. Readings of headers are also recorded and reused across macro tables. That reuse must not give wrong output. A reading that passes over such a header depends on the guard macro just as much as a reading that scans it. If a table already has the guard defined, it must not be handed a recorded reading that writes the header's contents.

When a reading scans a guarded header, the "#ifndef G_H" test looks up the macro. That lookup is probably what ties a recorded reading to the guard's state. The new path for a header met again writes the kept output (comments, blank lines, line markers) without scanning, so the guard check it makes may never enter the recording. A recorded reading of a header that includes g.h twice, and later tests G_H itself, could then be judged reusable in a table where G_H is already defined. It would replay the first include's contents there. I still need to look at how the pass-over consults the guard, and make it record that check the same way a directive's lookup does. That seems better than refusing to record any reading that passes a header over, because such readings are exactly the common case the reuse exists for.

The test belongs with the other reuse tests. h.h includes g.h twice and then checks G_H, and the text includes g.h once more. The first run must write first_inner exactly once, which I count with a small helper. After change_inner, a run on the other table must give identical output. A fresh table initialised with no paths then reads the text with "#define G_H" in front. It must write nothing ending in "_inner" and must still write guard_seen. Its init and release messages are captured and discarded.